When a run processes many tag files that sit in one folder and list the same names, each tag file resolves its file list again. That repeats the matching work, and it gives every tag file its own separate copy of an identical list, so the run cannot tell that the lists are the same. Tag files with the same list in the same folder should get one shared list, including the same left-out paths. The exception is a tag file that the list's patterns would match, because each tag file leaves itself out.

Right now FilesToRun builds a fresh vector of RunFile for every tag file. The shared FolderListings caches folder reads and resolved paths, not the resolved list. I want a shared entry point that returns a pointer to a const vector and keeps each resolved list in FolderListings. The key is the resolved folder plus the names, joined with NUL separators. A plain cache on that key would be wrong. PatternWalk drops the file that equals realTagFile_, so the result depends on which tag file asks. To handle that, I record every real path the walk matched, plus whether it skipped the tag file. A kept list is reused only when the asking tag file is not in its matched set. The left-out paths must be replayed from the kept entry too, or callers lose them on a cache hit. FilesOf then passes the shared pointer through.

The test should call the shared entry point for each tag file, using a pattern plus a `!` line. It should check that the list holds only a.html, that leftOut holds the link path, and that every call returns the same pointer. It should also check that each folder is still read once.